Script tests can only read ' mail: files from tests/data/mail, and those files must be Shift-JIS. Script runners need to point at another mail folder and use UTF-8 mail files. Dialogs should also get scripted answers from repeatable "' answer: TEXT" directives, with any dialog beyond those answers cancelled.

Today ReadMail glues kSourceRoot to a hard-coded "/tests/data/mail/" and returns the bytes as they are, so each mail file has to sit in that one folder and be Shift-JIS already. I am putting a mailFolder string and a utf8Mails flag into ScriptSetup. The defaults, "tests/data/mail" and false, keep current scripts working unchanged. ReadMail then takes the setup, builds the path from the folder, and runs Utf8ToSjis over the contents when the flag is set. I pass the setup in rather than adding a global, because the hook already holds setup_. The mail-directive comment has to say the file is looked up in the setup's mail folder now.

For answers, ScriptEnvironment keeps the previous Platform in beforeAnswers_ and owns noDialogs_ and answers_ platforms. The answers are fed in order, and any dialog past the last one is cancelled. The constructor and destructor have to install these platforms and then put the earlier one back. Tests should pin down a UTF-8 mail read from a different folder, the default path, and running out of answers.